The SIP stack needs its transaction bookkeeping pinned down. When the transaction limit is reached, finished transactions that only absorb retransmissions should be ended oldest first, whatever order they finished in, and ones still at work must never be ended. Each transaction's next timer should be the one oSIP itself would check in that state. A due timer has to fire on time even with hundreds of transactions waiting on later timers. A transaction created while its request is being handled should take that request over safely, and a caller's cloned request must stay the caller's.

The existing tests cover the transaction limit only loosely: transactionLimitEndsOnlyFinished and transactionLimitBoundsEndedNotFreed check that finished transactions can make room and that ended-but-unfreed ones still count. Neither says which finished one goes first. I want a firm rule: ending follows age, not finishing order. With a limit of 3, I answer a and b with 100 and c with 401, then let a finish with 401 after c. When d arrives, a, being older, must be Terminated while c stays Completed. The next arrival, e, ends c and leaves b in Proceeding. With b, d and e all at work, f is refused with a null transaction. After processEvents, a and c are freed and the count is back to 3.

Ending a finished transaction must not break its last duty too early. Once d has responded 401, a retransmission of d must still get exactly one 401 back from it. Only when g needs room should d be Terminated. This guards against ending a transaction as soon as it finishes. It also checks that the oldest-first order survives transactions moving between states.

For timers, I am probably keeping a due time per transaction instead of asking oSIP to scan every list on each pump pass. That only works if my due time matches oSIP's view in every state. I will test against oSIP's own answer: put the transaction alone into its ICT, IST, NICT or NIST list, call osip_timers_gettimeout, take it out again, and compare. The expected cases are J for a completed NIST; G and H for a completed IST; I once it is confirmed; E and F for a NICT in trying or proceeding; K for a completed NICT; A and B for an ICT calling; and D for a completed ICT. A proceeding NIST, IST or ICT should have no timer. In that case oSIP's timeout must be more than an hour away. Where a timer exists, the two times must agree within 20 ms, which allows for the clock moving between the calls.

The reason for this work is scale, so I also test scale. I create 200 REGISTERs answered 401, each waiting on a far-off Timer J, plus one INVITE answered 100 and then 302. Within 3 seconds, at least two more 302s must go out from Timer G, and every extra send must be a 302. After the ACK, nothing more may go out for 1.2 seconds. All 201 transactions must still exist. nextTimeoutMs must then point at the INVITE's Timer I, which is 5 s after the ACK: more than 2500 ms and at most 5000 ms away, well before the REGISTERs' J.

Ownership of the request is the other gap. When a handler calls createServerTransaction on the message it is handling, the transaction should take that very message over. request() must be the same pointer, and the handler must still be able to read the Call-ID and top Via branch afterwards. A retransmission must still be answered 401 from the kept request. When a handler instead keeps a clone and makes the transaction later, the transaction must hold its own copy. request() must not be the clone, and resetting the clone must leave the transaction's request readable, so that respond(200) still goes out.

These are all behavioural tests in the existing fixture. Most stop the pump so that only an explicit feed or processEvents moves things along. The many-transactions case keeps the pump running, because there the real event loop timing is the point.